The peer's signal handler calls printf and exit directly, so a SIGINT or SIGTERM that arrives during malloc or a stdio call can deadlock or corrupt the process. A peer started with descriptor 0, 1 or 2 closed can also end up with its socket on one of those numbers. Shutdown should be orderly, and those standard descriptors should never be reused for the socket.

Today catch_sig runs printf, fflush and exit inside the handler for SIGINT, SIGTERM, SIGSEGV and SIGBUS. If the signal lands inside malloc or a stdio call, that is undefined. I'll have the handler only store the number of SIGINT or SIGTERM in a volatile sig_atomic_t. The event loop then prints the same "ouch, got signal N ! Exiting" line, flushes and exits with status 1. A fault can't be returned to, so for SIGSEGV and SIGBUS the handler writes the message with write() from a hand-formatted digit buffer and calls _exit(1). I'm not trying to keep printf there with some lock. The event loop still needs a look: it must check the flag after select returns, including on EINTR.

Next, a process started with 0, 1 or 2 closed would get that number for its socket, and it would then read datagrams as commands or write output into it. open_standard_descriptors checks each of the three with fcntl(F_GETFD) and opens any closed one on /dev/null. stdin gets read-only and the other two write-only. It relies on open taking the lowest free number, and it closes any descriptor that lands elsewhere. main must call it before the socket opens. While I'm in the header, the comment for process_inbound_udp should say it now hands datagrams to handleDatagram. Tests should cover three things. A SIGTERM should print the message and exit with status 1. Starting with stdout closed should leave the socket off fd 1. A SIGSEGV should still produce the message.